The 32-bit blend rows only get whatever vectorisation the compiler manages for the baseline instruction set. Processors with wider vector units gain nothing from them. NormalDA is worse: wherever the destination is partly transparent it falls back to a scalar loop with integer divisions, and that is the common case when painting onto layers with soft edges. I want the word-path blend modes, Normal and NormalDA, to run in code built for the widest instruction set the processor supports, on both the 32-bit and 8-bit-coverage paths. Every variant must produce exactly the same bytes as the reference model, and tests must be able to force each variant.

Today `ModeRow` picks one of three loops from the mode's `TBlendPath`. Hsl goes to `RowPixelSkip` and Skip to `RowWordSkip`. Everything else goes to `RowWord`, a straight per-word loop that depends on the blend returning the destination when the source weight is 0. `CBlt32::Normal` is that same `RowWord<blend::Normal>`. `CBlt32::NormalDA` runs `RunBlocks` with three lambdas. The fast one handles runs where the destination is opaque or empty. The general one handles partly transparent pixels and computes `(sc * A + dc * D) / T` per channel with an integer division. All of this compiles once, for the baseline target. That caps the vector width, and the integer divide keeps the general NormalDA path scalar.

The fix is a table of row functions chosen once per process by instruction set. This file then calls into that table instead of holding its own loops. The same kernel source gets compiled several times, once per target. I could reach for function multiversioning or target attributes on each template, but with the 8-bit cover rows also involved, a single struct of row pointers is cleaner. It keeps the per-target code in one place, and a test can swap the whole struct through a variant setting. `ModeRow` gains a third template parameter, a pointer to a `CBltRows` member. `NEET_DEFINE` fills it in with `&CBltRows::mode##32`, so each table mode finds its own row. The Hsl and Skip paths stay here as they are, since they branch per pixel and rely on skipping work. Only the vectorisable word path moves. `Normal` and `NormalDA` call `normal32` and `normalDA32` directly. `RowWord` then has no callers and goes away.

The division is the blocker for vectorising. Integer division has no vector form, but a single correctly rounded float division gives the exact floor when the numerator and divisor both stay below 2^24. That holds for the NormalDA channel quotients and for the Div and Dodge blends. So those divisions turn into the float form, which needs updating in the shared blend helpers as well. With that in place, the NormalDA general block vectorises too. The comment on `RowWordSkip` should then say "a table or floating point" rather than "divisions", since divisions no longer force the skip path.

The edge cases have to behave exactly as the scalar code does. Normal must never change the destination alpha, not even when it is 0. In NormalDA, a source alpha of 0 leaves the pixel alone. An empty destination takes the source with its alpha scaled by the opacity, or the source unchanged at opacity 255. A fully opaque source at full opacity is stored directly, and an opaque destination blends as Normal. Where a source channel equals the destination channel, it must stay unchanged rather than pass through the quotient. The kernels work in blocks, so a row's tail and misaligned starts must produce the same bytes as whole blocks.

The 8-bit coverage file needs the same treatment: its word-path modes, `Normal` and `NormalDA` go through the same table. The row-set header must be included in both places. The call through the member pointer happens once per row, so its cost is small next to a row of pixels.

The test should loop over every variant the running processor supports, forcing each one and restoring the previous one however the test exits. Each variant runs every blend code from Normal to NormalDA across the opacity and colour sets. The rows should be built from 64-pixel blocks counted from the kernels' block start. Each block is a single kind: all alpha 255, all 0, either of those with one odd pixel, a mix of 0 and 255, or random. That way the skipped, stored and cheap block paths all get hit. Source and destination offsets should differ and the length should leave a tail. The destination should carry extra pixels past the end, and the test must check those stay untouched. Every output byte must match the model.